When file_replace cleans up temporary files that earlier killed runs left beside a file, it decides which runs have ended from the process number in the file name and from the file's time against the machine's start. That guess is wrong when the data folder is shared with a container or with another machine, or when the file server's clock differs from ours: a temporary file that another W is still writing can be deleted. Cleanup should remove only files whose writer is really gone. Separately, replacing a file in a group-shared folder makes it the writer's own file, and its owner can no longer write it. The owner and group should be kept as far as the writer may set them.

Today temporary_file_owner parses the "<pid>" out of ".NAME.<pid>-<n>", and left_by_an_ended_run treats the file as abandoned if kill(pid, 0) reports ESRCH or if its st_mtime is earlier than before_boot(), which is worked out from CLOCK_REALTIME minus CLOCK_BOOTTIME. remove_temporaries_of_ended_runs runs before this W creates its own temporary file. Every piece of evidence here is local: the process number belongs to our process-number space and the boot time to our machine. A W in a container sharing the folder, or on another host mounting it, can have a number that is absent here, or a file time from a server clock that looks older than our boot. In either case we would unlink a file that is still being written.

The process number cannot be trusted at all, so I stop parsing it. is_temporary_file_name only checks the shape of the name. Being alive then has to be shown by something that ends with the process however it ends, and an flock on the temporary file does that. Each W takes LOCK_EX | LOCK_NB on its new file at once. Since the close before the rename is where write errors show up, I dup the descriptor into a holder so the lock lasts until the rename. Cleanup opens a candidate and tries the same non-blocking lock. If the lock is held, the file stays. Some shared folders are mounted with local-only locks, so a free lock alone is not proof. I also require the file to be unwritten for LEFT_BEHIND_AGE (ten minutes), measured against the mtime of my own just-created temporary file, so that both times come from the folder's clock and not ours. That is why the cleanup call moves to after creation and takes the stat of my own file, which it also skips through same_file.

There are races to handle. A lock on a network file may need the file open for writing, so I try O_RDWR first and fall back to O_RDONLY, always with O_NOFOLLOW and O_NONBLOCK. After opening I check that the descriptor is the same dev/ino that fstatat named. After locking I stat the name again and unlink only if it still points at the file I hold, in case it was replaced in the meantime. Where no lock can be taken at all, the file is left alone. There is one more case on my own side: another W's cleanup may open and lock my brand-new file before I lock it. If my lock fails with EWOULDBLOCK, I remove that file, close it and continue as on EEXIST, trying the next attempt number.

Ownership is a separate request. When keep_mode applies, the new file should also get the old file's uid and gid. fchown with both succeeds only for the administrator. Otherwise I retry with the group alone, which works when the writer belongs to that group. If that also fails, the file is the writer's, as any new file would be. I do this on the open descriptor before writing.

The header comment describing file_replace has to say that owner and group are kept where allowed, that the temporary file is locked while it exists, and that leftovers are removed only when their lock is free and they have gone unwritten for a while. The helper before_boot and the kill-based check go away, and the code that includes their headers probably needs a look.

Tests should pin down several cases. A matching temporary file whose lock is held by a child process is kept even when its mtime is set far back. An unlocked one with an mtime older than the age limit is removed, and an unlocked recent one is kept. A name with a dead or foreign process number but a held lock survives. Symlinks, non-regular entries and names that do not match stay. Where the test can arrange it, a replaced file in a shared group keeps its group.